The serial port source does not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on the signature line, guarded statements such as early returns, `continue` and `break` share a line with their `if`, and a few short functions are squeezed onto a single line. The scanner simulator, line framer and port tests have the same habits. I want these files brought into the house style with no change in behaviour, so that reviews, debugging and future edits are not cluttered by layout differences.

Right now every function in the port file, from `MillisLeft` through `WaitForInput`, puts its opening brace at the end of the signature. Most of the control flow is written as one-line guards: `if (r < 0 && errno == EINTR) continue;`, `if (r <= 0) return false;`, `if (!IsOpen()) return 0;`, `if (got < count) buffer[got] = 0;`. `WriteByte` is a complete one-liner. This works, but it doesn't match the layout the project wants. It also makes stepping awkward, because a breakpoint on one of these lines can't separate the test from the action, and a later edit to a guard shows up as a change to the whole line.

What I want is the function's opening brace on its own line, every guarded statement on the line after its condition, and one-line function bodies expanded to the same shape. Blocks that already use braces, like the `POLLHUP | POLLERR | POLLNVAL` handling, the `else if` chain in `WriteBytes` and the loops, stay as they are. The comments in `FlushOutput` and `WaitForInput` stay word for word. The wrapped deadline computations in `WriteBytes`, `Read` and `FlushOutput` keep their current break. The only other changes are to whitespace.

I'm doing this as one mechanical pass over all the affected files, not fixing layout whenever someone happens to touch a function. Piecemeal fixes would mix style noise into real behavioural changes for months. In the companion files the same pass goes a bit further: it puts the simulator's empty constructor body on its own line and joins some lines that had been wrapped at a narrower width, such as the `std::equal` calls in `StartsWith`/`IsPrefixOf` and the analyser length check. That suggests a wider column limit is now in force, so I'll let those joins happen wherever the line fits.

The risk in a pure reformat is changing meaning by accident, so I'm watching a few places. The braceless `if` followed by a statement must stay exactly one statement; nothing gets pulled under a condition it wasn't under. The `continue` inside the `for (;;)` loops in `WaitWritable`, `Read` and `WaitForInput` must still sit at the same nesting level. In `Read`, the `std::min<int>` adjustment under `if (got > 0 && timeouts_.readInterval > 0)` is already on its own line and must still be guarded only by that condition. The switch in the framer's `Judge` keeps its compact `case ...: return ...;` form. I'll leave it that way and not expand it by hand.

No other code has to change, since no names, signatures or behaviour move. The test file gets the same treatment. That includes the `Pty` helper's constructor, destructor, `Send` and `Receive`, and the `TEST` bodies. The test names must not change, so any filtering or reporting keyed on them still works.

For checking, the existing port tests against the pseudo-terminal pair are the right guard. They should pass untouched, and any failure would point to an accidental semantic edit, not a test that needs updating. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra check that only layout changed. If a formatter configuration drives this, a follow-up formatting check should report no further changes on these files.